Every time a voice's modulation pass is run again, all of that voice's kept tail levels are thrown away in every layer, even when the pass changed nothing the tails depend on. A pitch or filter route that forces a rerun therefore costs the tails their cached levels for no reason, which wastes work on the audio path. The tails' kept levels for a voice should be dropped only when the layers' volume or pan, or the voice's own volume or pan, actually changed in that voice's destination row. The layers' controls must still look at the row again after any rerun.

Right now, before runModPassMemo runs for a voice, both runVoiceModPass and the out-of-line rerunVoiceModPass call dropTailLevels. That function clears each layer's fresh flag for the voice, sets the voice's bit in dropped, and clears its ctlStands bit. The tails only read a few slots of the destination row: each layer's volume and pan (kHotVol, kHotPan via hotLayerSlot) plus the voice's kHotVoiceVolume and kHotVoicePan. Any other route, such as pitch or filter, can make the pass rerun while those slots stay exactly the same, and the tails still lose their levels.

My plan is to take a copy of those slots before the pass, run it, and compare afterwards. Each volume/pan pair sits side by side, so I can copy each pair as one 64-bit word into a small struct. That needs a static_assert that kHotPan is kHotVol + 1 and kHotVoicePan is kHotVoiceVolume + 1. A single memcmp then decides. Comparing bits, not floats, is what I want: a NaN that stays NaN counts as unchanged, and -0 against +0 counts as a change, which only costs an extra drop and is harmless. When the slots differ I call dropTailLevels as before. When they match I still have to clear the ctlStands bit, because the row has been written and the layers' controls should read it again. So I split that clearing out into dropControlsStand in the tail-levels header, and dropTailLevels calls it.

runVoiceModPass should stop repeating the drop-and-run sequence inline and call rerunVoiceModPass. That keeps the comparison in one noinline place, and the per-sample stand check stays cheap. The `whole` flag passes through unchanged. The memcpy of the slots costs little next to a full pass.

Tests should cover three cases. A rerun caused only by a pitch or filter route keeps fresh set and dropped clear, but clears ctlStands. A rerun that moves a layer's volume or pan, or the voice's, drops everything. The `whole` periodic pass behaves the same way.